When someone types a letter the ANSI code page lacks into a sheet, such as Cyrillic on a Polish system, or an emoji, the mode receives only '?'. It cannot tell that letter from a real question mark or tell the user anything. Modes should be able to receive the actual letter. The text tool should leave such letters out and say so in the status bar, for typing and for pasting from other programs.

Today the operating-mode base class only has OnChar, and the view forwards WM_CHAR to the installed mode. Windows turns a letter the ANSI code page cannot hold into '?' before WM_CHAR, so the real code point is lost. WM_UNICHAR carries the full code point, including ones beyond the basic plane, but Windows only sends it if the window answers TRUE when asked with UNICODE_NOCHAR. Otherwise it falls back to the '?' path. So I'm adding a virtual OnUniChar next to OnChar, defaulting to FALSE. That leaves modes that never override it unchanged. The view asks the mode and returns its answer only for the UNICODE_NOCHAR query.

TextMode overrides it. It answers TRUE, collects each left-out letter once, and names them in the status bar. It beeps when no text is under edit. Paste switches to CF_UNICODETEXT for the same reason, and a click or paste resets the list. A test under code page 1250 should check the split: ł arrives as 0xB3 through OnChar, a real '?' stays '?', and Cyrillic and U+1F600 arrive whole only when the mode takes them, otherwise as '?'.